When a command file ends with the escape line "+++", the transmit window re-enables Send as soon as that line is taken. The escape's characters still go out one by one, 100 ms apart, so the user or a new send can start while the escape is only partly delivered, and the modem sees new bytes between its characters. Send should stay disabled until the escape's last character has actually left, whether or not the line was held. Only then should the file be finished and the window ready for a new send. Files where the escape is not last should behave as before.

In TLahetys::NextCommandLine, after a line is handed out, lineIndex_ is incremented. Once it reaches commandLines_.size(), FinishCommandLines runs at once; otherwise linesPending_ is set so the next send-done fetches another line. That test looks only at the line count. An escape line differs from ordinary lines: its characters are spaced out, and the ones not yet sent wait in escapeRest_. So when "+++" is the last line, the count runs out while escapeRest_ still holds characters. The file finishes and Send comes back on in the middle of the escape. A new send started then could land between the plus signs and break the escape.

The fix I want is to not finish while escapeRest_ is non-empty. In that case the lines stay pending, and the send-done that follows the escape's last character does the finishing. I prefer this over some separate guard in the window, such as a timer or an extra flag that keeps Laheta disabled. The pending-lines state already means "a send-done will come and move us on," which is exactly what the escape needs, so reusing it keeps one path to the end. I still need to check the send-done path once more. When it calls back into NextCommandLine with lineIndex_ already at or past the end and escapeRest_ empty, it has to reach FinishCommandLines cleanly and not hand out a line past the end.

Edge cases matter here. An escape that is not the last line is unaffected, because the count has not run out yet. A held line, where the write end is blocked, delays the whole escape. Send must stay off for the whole hold and come back only after the last character. An empty escapeRest_ at the end behaves exactly as today.

Tests need updating in two places. The window-level unit test for command files currently expects Laheta enabled right after the escape is queued. It should instead expect Laheta disabled. It should then post WM_TX_SEND_DONE and wait for Laheta to become enabled, with SendingActive() false afterwards. The end-to-end write-end test for a held line should run twice: once with a line after "+++" and once with "+++" as the file's last line. Each run checks several things. Send must be disabled during the 600 ms hold. The far end must receive "+++" plus the rest, with the first characters at least 80 ms apart. Send must come back within a second after that, and no message box may appear. Between runs I close the window and wait briefly, so the next open starts fresh.

With those assertions the test pins down the property that matters: no new send can begin between the escape's characters, even when the escape is the file's final line.